The main window has no way to work on a document's effects. There is no window where the artist can see the selected effect and change it. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y only take back and restore strokes, so an effect change cannot be undone. The wanted outcome has several parts:

- A separate effect window, shown and hidden from the display menu.
- The window appears beside the picture the first time it opens and keeps its place between runs.
- It follows the selected effect.
- The undo keys step back and forward through the last action, whether that is a stroke or an effect change.

Today FormMain builds only the parameter and automatic tool windows, and their places are saved in the destructor. The edit menu's CmdBack and CmdForward each carry several shortcuts: CmdBack has Ctrl+B and Ctrl+Z, and CmdForward has Ctrl+F, Ctrl+Shift+Z and Ctrl+Y. The document now keeps one history for strokes and effect changes. If Ctrl+Z stays on "take back a line", it would skip effect changes. So I take Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y off the stroke actions and move them into buildHistoryKeys. There they become separate undo/redo actions that call the document's combined undo and redo. Ctrl+B and Ctrl+F stay as take back and restore. Without any effect changes, the combined history behaves the same as before, so I don't expect a regression there. I still need to check how MenuEdit_Open enables the new actions.

For the effect window, I put the window code in its own file, following the automatic window's pattern. The FormMain constructor calls buildEffectWindow after the document items exist, because the window needs the document. The destructor calls keepEffectWindowPlace next to the other SaveWindowPlace calls and before recovery is reset. A window with no saved place is placed beside the picture box on its first show only. Tests should cover three things:

- Ctrl+Z undoes an effect change, then a stroke, in the right order.
- The menu check mark follows the window's visibility.
- The saved place survives a restart.